When a modeless window such as find, preferences or the font-map editor is closed, nothing gives the keyboard back to the window that owns it. This happens when the program runs without a window manager. The owner's window stays inactive, so the program's keyboard shortcuts stop working until the user clicks back into it. Closing one of these windows should make its owner active again and, where it makes sense, put the focus back in the document being edited.

Today this file only has a helper that raises a dialog each time it is shown, using an event filter parented to the dialog. Nothing handles the hide. With a window manager that is fine, because it re-activates the owner. Without one, activation stays nowhere once the modeless window goes away. I will follow the same pattern: an event filter object owned by the window, listening for QEvent::Hide on that window. Tying the filter's lifetime to the window means no cleanup is needed. On hide, I first check QApplication::activeWindow(). If another of our windows already holds the keyboard, I leave it alone, because the user moved there on purpose. Otherwise I take the owner as the top-level window of the window's parentWidget(). I skip it if there is no owner or it is hidden, and if it is visible I call activateWindow on it.

Callers can also pass an optional callback that names the control which should get the focus. The find dialog will pass its current target editor. Since that target can change or be gone by hide time, I resolve it lazily. I apply it only if it is visible and lives in the owner's window. Tests should pin down four things: the owner becomes active after Cancel, the editor gets focus, nothing is stolen when another window is active, and an ownerless window is a no-op.